In WriteDebugLine, two early-return checks are bare single-statement `if` bodies without braces. The project's style expects every conditional body to be braced. These two spots should be brought into line, with no change in behaviour, so the function is consistent and later edits are less error-prone.

WriteDebugLine reads NETVANE_DEBUG and returns early if it is unset or empty. It then takes a static mutex and either writes to stderr or opens the target path with O_NOFOLLOW and O_APPEND, returning early if the open fails. Both of those early returns are written as unbraced one-line `if` bodies. That is the only problem here. It is a style inconsistency that invites a dangling-statement mistake when someone later adds a log line or cleanup beside the `return`.

I am only wrapping the two bodies in braces. I am not reworking the checks or the control flow, because the logic is correct and a larger restructure would blur a purely cosmetic edit. Other unbraced conditionals in the file or project probably deserve the same treatment, and that still needs a look. No behaviour changes, so existing tests should pass as they are. At most, a check could confirm that an empty target and an unopenable path still produce no output.